The import dialog can't be dismissed with the Escape key, though other dialogs can be. Pressing Escape in it should close it. The app tests for the main frame's Import and Export should also share one way of pressing a dialog button by name.

At the moment, the test's modal handler for KestrumInport looks up the button with wxWindow::FindWindowByName and hands the result, cast with dynamic_cast to wxButton, to ClickButton. The Export test does the same thing. If the name is wrong, the cast yields null, and the failure shows up far from its cause. I'll move the lookup into a shared Press(dialog, name) helper in a driver support header and include that header instead of AppTestSupport.h. Both tests then call one place, and that place can report a missing button clearly. The rest of the handler stays the same: LoadInputFile first, then return wxID_CANCEL.

The dialog itself also needs Escape wired in its constructor, and the same dialog-keys helper should probably cover the other dialogs too. A test should check that Escape closes the import dialog and that Press still runs the Import and Export flows to a status-bar message.